The interface's line icon set has no way to show an image or a table. Some part of the interface needs these two symbols. They should be drawn sharp at every scale and match the existing icons' stroke style, instead of being bitmaps or improvised shapes.

paintLineIcon switches on the LineIcon enum and draws each icon as vector strokes on a 24-unit grid, using the painter, pen and brush that the function sets up, then restores the painter. The enum currently ends at compass, so nothing can ask for a picture or grid symbol. I'm adding two enumerators, image and table, at the end of the list so existing values keep their order. Each gets a case in the switch. Both use the same rounded frame, 17 by 15 with a radius of 2 at 3.5,4.5, so they look like siblings. The image icon adds a small sun circle and a mountain polyline made with the existing polyline helper. The table icon adds two horizontal rules and one vertical rule.

The half-unit offsets put the 1.5-ish strokes on pixel centres, as the other icons appear to. The mountain polyline starts and ends on the frame's edges so it doesn't poke out. Any other switch over LineIcon elsewhere probably needs a look for exhaustiveness warnings. A test should render both icons into a box and check that the ink stays within bounds and the output isn't blank.